Building the pattern-database tables is too slow. The six-piece table in particular makes a first run, or any run without a usable cache, wait a long time before it can solve anything. I want the builder to produce exactly the same tables, with every entry set and the same distances, in much less time. The tables should also come back in memory that the search can read quickly at random, because the heuristic looks entries up all over them. This should hold for every piece count the builder accepts.

Today `buildPatternTable` runs a level-by-level scan. For each block holding an entry at distance d, `expand` calls `decode`, which rebuilds a `Placement` with loops over all 16 spots: `spots`, `pieceAt`, `freeRank` and `freeSpot`. It then floods distance d across the free spots with an explicit stack over `kJoins`. Finally it gathers every neighbouring placement's index into a local `targets` array, prefetches those entries and writes d + 1 where that is lower. The piece count is a runtime value, so each digit of the block number costs a real division, and the prefetches only overlap within a single block. A block has few targets, so most of the random reads into a table of tens of millions of entries still stall on memory one after another.

The board is small enough to live in a 16-bit mask. Spot 0 is the hub, and spots 1..15 form a ring. So I can decode a placement into a `taken` mask by picking the n-th free bit. The flood becomes repeated growth of a `reached` mask through a `joinedTo` function until it stops changing, and a free spot's rank is just `blank - bitsBelow(taken, blank)`, which `patternIndex` already uses. `joinedTo` rotates the ring bits by one each way and adds the hub's joins to spots 1, 6 and 11. I need to check that rule against `kJoins` spot by spot, because a wrong join would quietly corrupt every table. I also make `Builder` and the level loop templates on the piece count, so `rest % (16 - i)` divides by constants. A switch over counts 1 to 7 picks the right one. I still need to confirm that this range matches `kMaxPatternPieces`.

To hide memory latency across blocks and not just within one, each offer goes into a 64-slot ring. The target is prefetched when the offer arrives and written only when the offer leaves the ring. This delay is sound for two reasons. A delayed offer only ever writes d + 1, and the scan for the current level looks only for entries equal to d, so no block is found or missed because of it. Settling also keeps the minimum, so the order of writes does not matter. The ring must be flushed at the end of every level, though, before the next pass scans for d + 1. Otherwise entries would be missing from that level.

The flood now writes d over every reached spot instead of only those above d. That is fine, because any entry below d in the same free component would already have flooded the whole component at its own level. So nothing reached can hold less than d. `pieceAt` is left unset for free spots, but it is only read at spots taken by pieces.

The table type changes too. The header now returns a vector that uses an allocator handing out 2 MiB-aligned memory with a huge-page hint. The callers need updating to match: the heuristic setup, the cache read and write (which now take spans), and the load path. The load path should free its half-filled buffers before building, so the build does not hold both sets at once.

A test should build tables for several piece counts and compare them byte for byte with a plain breadth-first reference, or with the checksum of tables from the current builder. It should also check that no entry is left unset and that the goal entry is 0. A small count such as 1 or 2 makes a full comparison cheap. A separate check of `joinedTo` for each single spot against `kJoins` would pin the join rule down directly.